The vosk chorus units keep running in full even when the vosk amount sits at 0 and nobody can hear them. That costs CPU for nothing. When the amount is resting at zero, the units should do less work. Turning vosk back up must still sound exactly as if the units had run all along, with no click or jump.

Right now renderOutput calls voskUnits.process on every sub-block, whatever the vosk amount is. Unit A's buffer also feeds the weave, so I can't just skip the units. The weave still has to get the core alone as its input. Unit B's buffer has to be silent so the sum stays equal to the core. I'll treat the units as resting only when voskSmoother isn't smoothing and its target is exactly 0. A fade toward or away from zero must still run the full path.

While resting, the units have to stay warm. Their LFO phases, their smoothers and their delay lines with feedback should advance chunk by chunk, just as they would in process, so that waking them lines up with the running state. Interpolating the resting delay times linearly across each chunk is probably close enough to match closely. A flag that can switch the skipping off, plus a probe on the resting state, lets a test run a skipping engine next to an always-running twin. That test should check that the engine actually rested, and that the wet outputs match closely through rest/on switches across the engines, swirl settings and space settings.